Building the URL parsing code with GCC 12 at -O2 gives a -Wrestrict warning. The warning comes from where an empty path is replaced with "/". It is a false positive, but it breaks builds that treat warnings as errors. The build should be warning-clean and URL parsing behaviour should stay exactly the same.

There are two places where an empty std::string becomes "/". RemoveDotSegments does it to `out` when no segments remain. ParseUrl does it to `path` when the percent-encoded path before "?" or "#" is empty. Both assign a string literal with operator=. GCC 12 at -O2 inlines that assignment and wrongly decides the source and destination may overlap, so it reports -Wrestrict. The code itself is fine. I could wrap the lines in diagnostic pragmas or turn the warning off in the build flags. I would rather not silence it for everyone, and pragmas clutter the code. Since both strings are known to be empty at that point, push_back('/') produces the same one-character string and avoids the pattern GCC misreads.

I'll add a short comment at the first site so nobody reverts it to the tidier form. A test should pin that an empty path and a path that collapses entirely after dot removal both yield "/". It should also check that a query or fragment still follows that "/".